Review mode is still a placeholder. Switching to it shows only an empty dark-grey page, and the toolbar offers nothing but the photo zoom pop-up. Copy does nothing, and photos just taken never appear. Review mode should browse the photos in the current library folder. It needs a viewer and a strip of photos, plus toolbar commands to rotate, show in the file manager and move to trash. Copy, Select All, Delete and previous/next should work there, and the zoom pop-up should zoom the viewer. Newly saved photos and library location changes should show up, and the window should draw attention when a photo is saved.

Right now the window controller builds `albumView_` as a bare `QWidget` with a dark palette and puts it on `pages_`. `runReviewModeSequence` switches to that page, pauses capture and resizes the window, but there is nothing to look at. `copy()` is an empty body. `photoLibraryLocationDidChange` only stores `baseDir_`. `fileDidCreate` only posts a "Saved …" status message. So review mode is a shell with no model behind it and no commands.

I will move the review logic into its own controller, `LumoReviewController`, and keep the window controller as the wiring point. The review controller owns the photo list, the album view, the image viewer, the property delegate and its own toolbar widgets and shortcut actions. The window controller then takes `albumView_` from `review_->albumView()` instead of building the grey widget. This keeps the main window file from growing the photo logic inline. It also lets the review pieces be tested without the whole window.

Order of construction matters. The album view has to exist where the old placeholder was built, before `pages_` is assembled. The photo zoom pop-up belongs to `cameraControls_`, which does not exist yet at that point. So I construct the review controller with a null zoom button and hand it over later through `setPhotoZoomButton`, once the camera controls are built. At that same spot I add the review toolbar widgets after the zoom button and attach the review shortcut actions to the window. I also wire the zoom in both directions. `viewerZoomRequested` from the camera controls calls `imageView()->zoom`, and the review controller's `zoomInRequested`/`zoomOutRequested` step the camera controls' `zoomIn`/`zoomOut`. That way the wheel over the viewer and the pop-up stay in agreement instead of keeping two zoom states. The initial load uses `LibraryFolder::current(UserDefaults::standard())`, and a location change reloads with `LibraryFolder::resolve(baseDir_)`.

Mode transitions need care. Entering camera mode calls `review_->setShown(false)`, so the viewer can stop doing work while hidden. Entering review mode calls `setShown(true)` and then `enterReviewMode()` after the page is current and sized. That ordering probably matters, so the viewer computes its fit against the real size. The menu-facing slots are `copy`, `selectAll`, `copyPhoto`, `deleteSelection`, `selectPrevious` and `selectNext`. Each one does nothing unless `mode_ == ReviewMode`, so the same keys in camera mode cannot act on a hidden selection. Both copy entry points go to `review_->copy()`.

When a photo is saved, `fileDidCreate` forwards the local path to the review controller, so the strip picks it up without a full reload. It also calls `QApplication::alert(window_)`, which needs the `QApplication` include. The new slots need declarations in the header. The menu actions still need a look to confirm they are connected to these slots. The new review sources and their dependencies in `library/` also need to be in the build.

Tests should pin down the viewer's arithmetic. The fit factor is the smaller of the two ratios, a relative zoom of zero means natural size, and small photos are enlarged to fit. Beyond that, tests should check that loading a library folder fills the list. They should check that a created file appears, that copy puts the photo on the clipboard, and that trashing goes through its confirmation and removes the row while keeping a sensible selection. Finally, they should check that the window controller's review-only commands do nothing in camera mode.